Four weaknesses of the library's trace and the simulator's settings need fixing, with tests. After a full disk cuts a trace line in half, the next session's first line probably gets glued onto the broken one. Paths past some fixed length probably fail or get cut without any clear message, even when the system accepts them. Loading and unloading the library again and again probably leaks the trace file's descriptor. The simulator reads its settings while the loader still holds its lock. Hosts that switch boards or write to long paths rely on all four.

The trace tests so far check that one session is traced call by call: the file starts with a "# boardlink trace 1" header, the first entry is a load line naming the library and the simulator, and every later line is whole and grouped, 209 calls per session. They say nothing about a file that is already damaged, about long paths, about a library loaded many times in one process, or about when the simulator reads BOARDLINK_SIM_SETTINGS. Those are the four gaps I want to close.

The first is a trace file that ends without a newline, which is what a full disk leaves. If the library appends blindly, its load line lands on the end of the cut fragment and spoils a second line. I want the library to check the file's last byte when it opens it and write a newline first only when that byte is not one. The test writes a header plus a cut "call cpu_usb_write_reg" line, runs a session, and checks that the fragment is left alone as line 0, that line 1 is a load line, and that the rest is whole and holds 209 calls. A second session on the now well-ended file must not bring in "\n\n". This pins down both sides of the check.

The second is path length. The code probably copies paths into a fixed buffer somewhere, so a long path could be cut short or dropped without a word. I would rather size everything from the path itself and refuse only what the system refuses: longer than PATH_MAX minus one. The test builds a directory deeper than 1100 bytes, so over 1024, and checks that a trace there works with an empty stderr, and that a settings file there saying "present = no" is read, so the host exits 1. For a path of PATH_MAX plus 11 bytes, the trace must be refused with one exact line giving the length and the limit, while the session still prints "ok 209". The settings case gets its own exact message, followed by "using the default settings". Having the byte counts in the message means a user can see how much to shorten the path.

The third is descriptors. A host that dlopens and dlcloses the library to switch boards should not collect open trace files. The library probably opens the file once and never closes it, since nothing runs at unload. It needs a destructor or an unload hook that closes the file. The test drives a reload host for 50 cycles and compares the descriptor count after the first cycle with the count at the end. It also counts 51 times 4 trace lines, a load line and three calls per cycle. The extra cycle is probably the first one that the host measures against.

The fourth is the settings read. Reading and reporting errors inside a load-time constructor runs under the loader's lock, and any message comes out before the host even knows the load worked. Moving the read to the first call that reaches the board fixes both. The test uses a bad "clock = sometimes" file and expects stderr to hold "loaded" first, then the line-1 error and the fallback note, with stdout "opened".

Besides the tests, I need a second helper program next to TRACE_HOST_PATH, exposed as RELOAD_HOST_PATH, with "cycles N" and "first-use" modes, wired into the build. The test file also needs climits, cstdio and fstream added to its includes.